Asking for the layer border of an outline shape, meaning a shape drawn with no fill, is rejected today as wrong usage, while filled shapes return their border polygon. Scripts that put shapes on layers and read their border masks cannot treat outlines the way they treat filled shapes. The layer border of an outline should be the outline itself, drawn twice the requested border size wide. Lines should keep being rejected.

Right now shapeBorder returns ERR_WRONGUSAGE in three cases: when there is no shape data, when the shape is a QX_SHAPE_LINE, and when the fill style is QX_FILLNONE. For a filled shape it renders the upright record with QX_FILLCOLOR and an edge of the requested size, then turns the coverage into the alpha plane through borderPlane. Outlines get nothing back, even though a border around a stroke has a natural meaning. Elsewhere the renderer now draws a wide outline as a 1-pixel stroke plus a border of half the width in its own colour, so "outline widened on each side" already fits the engine's model.

I plan to drop only the fill check and keep the line rejection. For QX_FILLNONE the state keeps its no-fill style. The form becomes QX_FORM_NORMAL with the antialias bit kept, and lineWidth is set to twice the border size. Growing the stroke by `size` on each side gives the same extent as bordering it, and it reuses the normal stroke path instead of pushing an edge through a shape that has no filled interior. The width needs bounds. A negative size counts as 0, the product is computed in 64 bits and capped at 1<<20 so a huge size cannot overflow or explode the render, and the result is at least 2 so the outline never vanishes. The colour is still zeroed so the coverage is taken whatever the transparency.

Tests should check three things. An outline's border covers the stroke widened by the size on each side. A size of 0 or below still gives a thin outline. Lines still return wrong-usage.